Clicking the register button (Button51 on the Registers frame) gives no visual feedback while it runs. The app should show the wait cursor for the whole registration, including while its message boxes are up (such as "リストに印をつけて下さい"). The normal cursor must come back once the registration ends, however it ends, even on an early exit.

The registration handler behind Registers().Button51 probably runs its checks and the insert loop with no busy cursor. The user gets no sign that work is under way, and if the app were to set a cursor by hand, an early return (for example after the "mark the list" prompt) could easily leave it stuck. I want the wait cursor pushed at the start of the handler and popped however it leaves, so a scope-bound guard around QApplication::setOverrideCursor/restoreOverrideCursor is better than paired calls spread over each return path. Which file holds the handler, and whether a guard type already exists in the project, still needs a look.

The test has to pin down both sides. Through the message answerer I check QApplication::overrideCursor() while the box is asked, and expect it to be a Qt::WaitCursor for the "リストに印をつけて下さい" prompt. After click() returns I expect overrideCursor() to be nullptr, which shows nothing was left on the override stack. That needs QCursor included in the test file.